The FFT test's rms error tolerance is defined only inside this one test file, so other FFT tests cannot apply the same calibrated bound. I want it to be a single shared definition next to the reference helpers, keeping the current value and its rationale, so every test checks accuracy the same way.

This file defines allowedError(order) in its anonymous namespace as 0.5 · 2^-24 · (order + 2). That is half a float rounding per radix-2 level plus one, as a relative rms error. The comment beside it records a measured 0.13 to 0.26 of that per level for orders 2 to 22. Being file-local, the bound can't be reached from other tests, and copying it would let the copies drift apart. The test already pulls cd and toDouble from fft_reference, so the tolerance belongs there too. I'll drop the local definition and add a using-declaration for fft_reference::allowedError, leaving the call sites unchanged.

The formula and its comment move to the fft_reference header exactly as they are, taking int32_t and returning the same value. Otherwise the thresholds here change without anyone noticing. The function should probably be inline in the header so including it from several test files doesn't cause ODR trouble. That header also needs <cmath> for std::ldexp; I still need to check that it includes it. The existing parameterized order tests should pass as before, but that does not pin the bound. Any other test that wants the tolerance can then include the header and use the same function.